Each place that evaluates a series builds its own copy of the evaluation sequence: the stability page's refresh, the characteristic-function page's model fit, the time-diagram's characteristic-function command and the batch tool. The copies can drift apart. All of them should run the same shared evaluation steps, so that desktop and batch results stay consistent.

Today CDDStabilityPage::OnRefresh writes the typed energy and resolution into m_pParams. It then computes a tolerance from those and LimitPhase, runs the direct and model lifetime evaluations, and sets the series' used phase, energy and resolution by hand. The fit-model page repeats most of that sequence with a fit added, and the batch tool has its own version. I want each caller to hand an evaluation step a single input bundle, EVALINPUTS, taken from the shared EvalSteps header.

In the base page header I declare StepInputs(energy, resolution). It fills in the phase limit and minimum diversity from m_pParams when that is set, and keeps the struct's defaults otherwise. Subclasses such as the fit-model dialog can then set the seed on top of it instead of rebuilding the inputs themselves. This means the header has to include EvalSteps.h. A test should check that a refresh leaves the series' used phase, energy and resolution at the same values the old inline code stored.